The test tree builder repeats itself. Every creator (file, write, sparseFile, symlink, hardLink, the FIFO path, the /dev/zero link) first makes sure the parent folders exist and then builds the same full path again on its own. The public `fifo` entry point is used only when building the hostile "fifo" kind, yet it sits in the header as if it were general API. The goal is a smaller, tidier helper: each creator should get its parents and its full path in one step, and the FIFO case should live with the other hostile kinds. Tests should behave exactly as they do now.

Right now `ensureParent` returns nothing. It finds the last slash in the relative path and calls `dir` on the part before it, or on an empty path when there is no slash past the first character. Every caller then calls `path` separately to get the absolute path it needs for `put`, `::symlink`, `::link`, `::mkfifo` or `mknod`. So each creator is two statements that must stay in step. The "link to /dev/zero" branch also builds its node path by hand.

My plan is to make `ensureParent` return `path(relative)` once the parents exist. Callers can then pass its result straight to the system call, for example `put(ensureParent(relative), ...)` or `::symlink(target, ensureParent(relative).constData())`. I considered leaving the helper as it is and moving the repeated pair into each method as a local variable. That keeps the duplication and only shortens it a little. Returning the path matches what every caller needs next. The header comment should say that it creates the parents of `relative` and returns its full path, since the name alone now undersells it.

Order matters in these calls. Inside `check(::symlink(target, ensureParent(relative).constData()) == 0, "symlink", path(relative))`, the system call is an operand of the comparison that forms `check`'s first argument. Function arguments have no guaranteed evaluation order, so the third argument, `path(relative)`, may be evaluated before or after the first. `path` only joins strings and has no side effects, so the message is the same either way. Calling `constData()` on the temporary is fine because the temporary lives until the end of the full expression, which includes the system call.

For the zero node, `path(relative + ".zero")` and `ensureParent(relative) + ".zero"` give the same bytes, because `path` appends the relative part after a slash. The empty-relative case is the one place they could differ, and no hostile file is built at the root. `sparseFile` still calls `path(relative)` for `truncate`, which is harmless.

`fifo` goes away as a public method. Its only caller I know of is `hostileFile`, so its body moves into the "fifo" branch there and its declaration leaves the header. I still need to search the tests for other direct callers of `fifo` before removing it. The fixed 0600 mode and the "mkfifo" message text stay the same.

No new test is needed, because the existing walker and scanner tests already build trees through every one of these creators and should pass unchanged. It is worth confirming that the hostile-kinds test still covers all five kinds. The deep `"d/"` tree is now built inside the main walker test, which exercises `ensureParent` recursing through `dir` 300 levels deep.